Sending an API request with a large body copies the body bytes several times on the way to the host. The request body is copied into the request, copied again when it is taken as the call's payload, and moved by value through the channel. For big bodies, such as an encrypted ledger upload, this wastes memory and time. The body should reach the host without these intermediate copies, and every existing operation should behave exactly as it does today.

Right now the private `call` template builds its own `std::string payload` from `protocol::payloadOf(arguments)` and moves it into `channel.callNative`, which takes the payload as a `std::string` by value. So every operation owns a copy of its payload. `ApiClient::fetchApi` also copies `*options.body` into `request.body` before `fetchApiUrl` passes the request to `native::httpStart`. To remove these copies, I'll make `callNative` take a `std::string_view`. The contract becomes that the payload is read before the call returns, and a host that needs it later takes its own copy. `FakeHost` does that with `std::string(payload)`, the way a page copies bytes into fetch. `WebPlatform` and the test's `ScriptedChannel` need the new signature too. The WebPlatform implementation still needs a look to confirm it copies before suspending.

`call` then takes the payload as a view. The macro-generated operations pass `protocol::payloadOf(arguments)`, which probably already returns a view into `arguments`, so they behave as before. For HTTP I'm adding an overload of `httpStart` that takes the body separately, with `request.body` left empty. The caller must keep the body alive until the answer arrives. `fetchApiUrl` gets an optional `RequestBody` and falls back to `request.body` when none is given, so existing callers still work. I'm taking a view rather than a `shared_ptr` at this layer because the coroutine's caller already outlives the call. A test should check that the scripted channel sees the exact body bytes for both the separate-body path and the `request.body` fallback, and that the FakeHost still serves requests after the caller's buffer is gone.